When an event's stored tag list holds a key too long to fit in 64 bits, for example because some other program wrote the file, reading events overflows while parsing that key. The result can land on the key of a real tag, so the event appears with a tag it never had. Such a key should name no tag at all: it should be skipped, and the other keys in the same list should still be read normally. Separately, the store needs a way to give one chosen tag to every event that currently has no tag, in a single write.

In `fetchEvents`, column 12 is the comma-separated list of tag keys that the triggers maintain, such as "3,7". Right now it is parsed inline in the row loop. Each digit does `key * 10 + digit` with no bound, and the key is appended at every comma and once more at the end. A long digit run therefore overflows a signed 64-bit value. That is undefined behavior in C++, and in practice it wraps to whatever number results, which may be a real tag's primary key. The tag lookup would then attach the wrong tag. I want a key that does not fit to be dropped, not clamped or wrapped. No row can have that key, so dropping it is the only honest reading.

I'll move the parsing into a small helper that returns the same `QVarLengthArray<qint64, 4>` the loop builds today. Before adding each digit, it checks `key > (max - digit) / 10`, which is exactly the condition under which `key * 10 + digit` would pass `std::numeric_limits<qint64>::max()`. When that happens, it clears a `fits` flag and keeps scanning to the next comma. Only keys that still fit get appended. The caller keeps handling a NULL column as an empty list. I considered splitting on commas and calling `QByteArray::toLongLong`, which reports overflow itself. But that allocates for every row on a hot fetch path, and the char loop over `rawText` does not. Other characters are still ignored exactly as before, so well-formed lists parse the same way.

I'm also adding `addTagToUntaggedEvents`. It is one `INSERT … SELECT` that links the given tag to every `EventEntity` row with no `EventTagLink` row. Because it is a single statement, it can't leave the job half done. Its callers, probably in the tag repository, still need a look. Tests should cover a key exactly at the maximum (kept), a key one digit past it (dropped), and a mixed list like a good key, an oversized key, and another good key, where both good keys survive and no other tag appears on the event.